When a search across several bases returns nothing from a site, there is no way to tell why. The site may have been unreachable, timed out, answered with an HTTP error, had no match, been stopped, or been cut off because the result list was full. Users and maintainers need a per-base account of how each site answered a search: its outcome, hits, requests and elapsed time. This would let broken sites be spotted, including from the command line with a `check` command that exits 1 when a site failed.

Today a SearchRow knows only its base, its hits and whether it ended or was stopped. SearchRun runs one task per base and places the hits row by row. When the list reaches ResultList::kMaxHits it stops the later rows, and stop() stops every row. Nothing records why a row produced no hits or how long it took. SearchRun::Base carries only an index and a procedure, so a row does not even know the name of its site.

I want each row to keep its own tally as a SiteReport: the request count and byte counts, which the SiteSearch reads will fill in, plus the failure of the first page read. Thumbnail failures are left out, because a failed thumbnail says nothing about the site. The row also keeps how many hits it placed, whether the user stopped it, whether it was cut off for lack of room, and when it ended. report() works out the outcome in a fixed order: any placed hit counts as Hits, then Stopped, then ListFull, then a first-page failure mapped to Unreachable, TimedOut or HttpError, and otherwise NoHit. Working the outcome out at the end, rather than storing it as things happen, keeps the competing flags from overwriting one another.

Timing needs one clock on the run. It starts in start(), each row stamps the time when it ends, and a row still running reads the live elapsed time. That is why SearchRow becomes a friend of SearchRun. Base gains a site name, which callers must now fill in. There are edge cases. When the list fills, a later row that has already ended with no hits keeps its own outcome. stop() marks as user-stopped only the rows from the cursor onward, since earlier rows are already placed. A test should pin down each outcome and the row order of reports().